The declaration comments in the gateway connection header are wordier than they need to be. The notes on opening a connection and on reading a reply up to the prompt take several lines to say little, and the order of the error cases is hard to follow. They should be made shorter and clearer, keeping the same contract, so callers can scan the interface quickly. This matches the tightening being done in the configuration headers.

The comment on gtw_open says, at some length, that `host` may be a name or a dotted-decimal address, that the command port and the next port are connected, and that 0 or GTW_MESSAGES leaves the connection open while GTW_FAILED closes both sockets and queues the reason. It ends by saying that another user interface holding the lock makes the open fail. The comment on gtw_read_prompt_input puts the closed or failed connection case first and the "!" handling after it, so the "ERROR" rule reads as an afterthought. The declarations themselves are fine. Only the prose is loose, the same issue I am fixing in the config reader headers.

I will rewrite both comments more tightly and touch no signatures. For gtw_read_prompt_input I put the normal "!" queueing first, with the "ERROR" failure in a parenthesis, and end with the connection failure. I trim gtw_open to the address forms, the two ports and the GTW_MESSAGES and GTW_FAILED outcomes. That drops the sentence about another user interface holding the lock. Before I let it go, I still need to check that the lock case is clear from the gtw_close and lock-mode notes or from the implementation, and that no caller relies on that wording. I will keep the gtw_close, gtw_send_command and status comments as they are. Nothing behaves differently, so there is no new test. The check is that the header still compiles and that every statement left in the comments still matches what the functions do.